When the USB link library cannot be loaded, opening the USB link shows the same "Cann't Connect to USB Device" message (caption "USB Init") that an absent instrument produces. The user then looks for a cable or power fault when the real problem is a missing or broken library, and nothing says which file was tried or why it failed. The message should still begin with the usual text. After it, it should name the library that did not load and give the reason. When the library loads and only the instrument is missing, the message should stay exactly as it is today.

Today `LibraryLoader::load` builds a candidate path from each folder plus the bare name, then tries the bare name last. It tries each candidate with `QLibrary` and returns only true or false. Every error string is thrown away, so `UsbClient::UsbOpen`, `UsbSend` and `UsbAwaitReply` can only show `NoDevice`. I'll make the loader remember why a load failed. It should also use the real file name: `lib…so.<soversion>` on Unix and `.dll` on Windows. I'll expose the reason through a virtual `loadFailure()` on `UsbLibrary` that returns empty by default, so fakes and the simulated library need no changes. `LoadedUsbLibrary` overrides it.

Which error I keep matters. If a file exists in one of the program's folders but fails to load, that says more than the system search's "not found" that comes after it. So I skip folders where the file is absent and keep the first real error. A successful load clears the failure. I'll put the reason on a second line after '\r' rather than replace the message. That leaves the first line identical, so anything keyed on the usual text still matches, and the message stays plain when nothing went wrong. The same `noDevice()` text goes to the open, send and both status-read paths. `programFolders` should probably also read `LD_LIBRARY_PATH` and clean the paths of the program folders. That way an installed or built program finds its own library and reports a broken copy by its full path.

The test in this file replaces the old "absent device" one. It runs two cases. In the first, a folder that does not exist leaves only the system search, whose error should name `libKavloUsbLink.so.1`. In the second, a temporary folder holds a file of that name that is not a library, and the error should name that full path. Each case checks that `LinkReady` drops, that exactly one message appears, that the text before '\r' is the usual one, that '\r' plus `loadFailure()` follows it, and that the caption is "USB Init". A CLI test should confirm that the built library loads and the plain message is unchanged.